The zero-length element code has its own private helpers for Python access. It builds Python lists by hand and converts a number to a double with its own check for exact floats and small ints. It also calls item lookups without qualification. Other overlay and element files already use a shared Python-access layer for item lookup, sequence indexing, length and iteration. We want this file to use that same shared layer, so there is one place for these primitives. Behaviour must not change: same lists, same colours, same exact-number rules.

Right now this file defines `list_of` locally. It builds a `py::list` of the right size and fills it with `PyList_SET_ITEM` and a new reference to each vector entry. It also has `plain_number`, which returns the value for an exact float. For an exact int it uses `PyLong_AsLongLongAndOverflow` and accepts the value only if it does not overflow and lies strictly between -(1<<53) and 1<<53. Everything else gives nullopt. Item lookups (`item_of`, `item_of_seq`) are called unqualified. Those names probably resolve to a helper that other files are moving away from: the nodes and ipoints overlays are switching from `readers::` helpers in `glyphcore/readers/py_access.hpp` to `qv::` helpers in `common/py_access.hpp`.

The need is consolidation. If this file keeps its own copies, the same logic lives in several places and can drift. The two-head, shell and constraint files are moving to `qv::item_of`, and the constraint file also moves to `qv::contains`. This file should follow the same pattern, so I include `common/py_access.hpp` and qualify the calls.

For `list_of`, I drop the local version and call `qv::list_of` at every site. That covers the text, blank text, textposition and hovertext lists, and the per-point colour list in `update_zero_length_element`. I'm assuming the shared version also hands over a new reference per slot. I should check this in the header, because a difference there would show up as a refcount bug rather than a compile error.

`plain_number` is the subtle part. I keep the function, since callers use it for the plain comparison path, but its body becomes a call to `qv::exact_double` with a `qv::DoubleLimits` of (1<<53)-1. The old bound was strict on both sides, which in integers means magnitudes up to (1<<53)-1 inclusive. So the limit should be that inclusive maximum, and I need to confirm in the header that `exact_double` treats it as inclusive and applies it symmetrically to negatives. If it were exclusive, 2**53-1 would quietly stop taking the fast path. Whether it still rejects int and float subclasses as the `CheckExact` tests did is also worth a look. I'll update the comment to spell out the rule: any float, and ints below 2**53 in magnitude.

The colour picker's `qv::item_of_seq(colours_, position % n)` and the displacement lookups by node tag change only in namespace. The out-of-range `IndexError` raised just before that call stays in place. I considered keeping the local `list_of` as a thin wrapper to avoid touching call sites. But explicit `qv::` qualification matches the neighbouring files and makes the origin of each call obvious.

Tests should pin down the `plain_number` boundaries. 2**53-1 and -(2**53-1) should take the double path, and 2**53 and -(2**53) should not. A bool and an int subclass should behave as before, and floats including inf and nan should pass through. For the lists, plotting zero-length elements with and without labels should still give text lists of the same length and contents, with "" for blanks. The per-point colours in the update should still follow the i, j, rest pattern for each element. Repeated plotting should not leak or lose references to the string objects.